Two faults in the fiscal-menu legal files. First, when the driver's file folder has a path longer than the 100 characters the driver's folder reply can carry, the MFD and MF downloads just return false with no explanation. The files the driver wrote cannot be found, and the path risks being read relative to the working folder. The operator should be told why instead. Second, a till killed after a legal file gets its final name but before it is signed leaves an unsigned file that the host hands out. A signed file must never be left missing its signature under the name the host gives out.

Today the readings and mirrors (EmiteLeituraMemoriaFiscalSerial, geraEspelhoMfd) work in two steps. They move the driver's file under its final LMFS_ or Espelho_MFD_ name, then call geraEad on it. Gera_ArquivoMFD does the same with CopyIntoPlace followed by geraEad. Between those two steps the file already sits under the name the host hands out, unsigned. If the till dies there, nothing later notices. Separately, Gera_ArquivoMFD and GERA_MF take their folder from DriverFolderFromDriver. When that reply is cut short, the folder they build is wrong, the copy fails, and the result is a bare false.

For the signing gap I want the file put under a temporary name beside the target, signed there, and only then renamed to its real name. A rename within one folder gives the file its name in a single step, so a kill leaves at most a temporary file. I could sign in the driver folder before moving, but the driver owns that folder and may overwrite it. A separate "signed" marker would push checking onto every reader. Both cases get signed variants of move and copy, and the callers no longer call geraEad themselves. The rule that an earlier file of the same second is not replaced still has to hold through the new path, so I need to check how the final rename treats an existing target. MFDFISCAL.MFD and MFISCAL.MF get no EAD record, so they keep the plain CopyIntoPlace.

For the folder, DriverFolderFromDriver should return "" when the driver gives nothing usable. Each caller must then stop instead of joining a file name onto an empty prefix. The operator gets a message saying the folder has N characters, more than the 100 the driver reports, and the same text goes to the debug log. Gera_ArquivoMFD can hit the empty folder twice, once for the text report and once for the download. It should tell the operator only once, so it needs a flag remembering that it already reported.

This breaks the test fixture. It points the driver folder at hostDir()/drive/Daruma, and a host directory under a long temporary path probably already exceeds 100 characters. That would make every legal-file test take the new refusal path. So the fixture's SetUp makes a short folder with mkdtemp under /tmp and writes registry.ini so LocalArquivos names it. TearDown removes it, and DriverFolder() returns whatever folder was set. The CAT test still expects its files under drive/Daruma, so it switches the registry back to that folder explicitly.

The new long-folder test sets a folder of hostDir plus 110 characters. It runs Gera_ArquivoMFD and GERA_MF and checks three things. Each returns false with exactly one message starting with the explanation. The log holds the "ERRO!!! " form twice, in CP1252. The driver did make MFDFISCAL.MFD there, while the menu folder stays empty.

The kill test needs the till stopped exactly inside signing. I point TOV_SIGNER_LIBRARY at a FIFO nobody writes to, so loading the signer blocks. The till is killed as soon as anything appears in the menu folder. For each of LMFS_, Espelho_MFD_ and LOJA01_, I check that no file carries that prefix after the kill. Then a normal rerun of the same call must return true and leave exactly one such file, and that file must verify. Each case starts from a fresh host and driver folder so earlier leftovers do not interfere.